Several source files, this date and time one included, do not follow one consistent layout. Some short functions put their whole body on the declaration line and others open a block. Some declarations wrap early even though they would fit on one line. Other statements run as a single line where the surrounding code would break them. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace churn. I want these files to match the project's formatting rules exactly: one body style for every function, and line breaks placed by the configured column limit. Behaviour must not change.

The date file mixes two styles today. Helpers such as TimeFraction, IsLeapYear, Today, TimeNow, ShortDateFormat, LongTimeFormat and DateTimeToStr have their body on the same line as the signature. Neighbouring functions like Now, DayOf and SetShortDateFormat use a normal block. The kFirstDay and kLastDay constants are each wrapped over two lines, yet each expression fits within the column limit. None of this affects what the code computes. It only makes the file look as if no single rule governs it.

The cause is probably that these files were edited by hand, or formatted under older settings, and were never passed through the current formatter configuration. The configuration evidently forbids short function bodies on one line and fills lines up to the limit before breaking. I would rather apply that configuration across the whole tree in one pass than fix individual spots by eye. Hand edits would drift again, and a mechanical pass is easy to verify: the only difference is whitespace.

So every short function body moves onto its own line inside braces. The two day-number constants collapse to one line each. Elsewhere in the tree, the same pass re-wraps calls such as the value_or chains in the folder helpers. It also joins the PlanCopies and TIniFile::WriteString signatures onto one line, because they now fit. Where a long condition or a thrown message string no longer fits, the pass breaks it at a different point.

One edge case needs a careful look: adjacent string literals in the INI tests. The formatter puts "; K\xFC" and "che budget\n" on separate lines. That is harmless, because they must stay two separate literals. Merged, the hex escape would swallow the following letter c. I need to confirm the literals stay split and are not concatenated. The long values array in that test also becomes one element per line, which changes nothing about its contents or order.

I also have to make sure nothing besides whitespace slips in. The constants must keep their exact expressions, from year 1 January 1 and year 9999 December 31 against kDayZero. IsLeapYear must keep its exact condition. DateTimeToStr must still join with a single space. Any non-formatting edit made elsewhere at the same time should be reviewed on its own merits rather than hidden inside the reformat. One example is the TIniFile::FileName accessor being dropped from the class. Its callers, if any, still need a check.

For testing, no new behaviour needs pinning down. The existing date conversion, IncMonth, DayOfWeek and INI round-trip tests should pass unchanged. Their passing is the evidence that the reformat is purely cosmetic. The INI test that compares file contents byte for byte is the most useful guard here, since it would catch any accidental change to the split literals. Running the formatter again afterwards should produce no further edits, which confirms the tree is now stable under the configuration.